Moving one of the optics sliders by the mouse wheel, or through the scroll bar's own right-click menu ("Page right", "Right edge", "Scroll left", "Left edge", "Scroll right"), involves no held button or key to release. Such a step has to end with the full-resolution curve and the resolution texts of a full computation, and later redraws must stay full. Tabbing through the slider panel should also be predictable: the four sliders in order, then the Defocus, astigmatism, three-fold astigmatism and magnification fields, with the speed buttons skipped. Both behaviours need regression tests so they do not slip again.

The form already redraws in two stages while a slider is being dragged or stepped. The existing tests pin this down. While an arrow is held, or a key is down, the chart shows a coarse curve of 257 points. Once the button or key is released it shows the full 4097. That design assumes every step ends in a release. A wheel notch or an entry picked from the QScrollBar context menu changes the value without any press or release the form can see. My suspicion is that the coarse step factor is then left in place. The chart would stay at 257 points, and the resolution texts in TreeView1 would belong to a coarse pass. Any later redraw that sets no step factor of its own, such as toggling Intensity1, would probably keep drawing coarse.

So I want a data-driven test, stepsWithoutHeldButtonEndInFull. It runs a wheel turn on each of ScrollBar1 to ScrollBar4. It picks the four menu entries on ScrollBar1, and "Scroll right" on ScrollBar3, the three-fold slider. After each step it checks four things: the value really changed, state().StepFactor is back to 1, the chart has 4097 points, and triggering Intensity1 still leaves 4097. I could compare the resolution texts with hard-coded strings. Instead I capture them, call DrawCTF with the current state's Defocus, A2, A3, Alpha and Direction, and compare again. That ties the check to "whatever a full computation says" and not to numbers that shift with the instrument.

Driving these inputs needs some care. For the wheel I send a QWheelEvent with a 120-per-notch angle delta straight to the bar. If a bar starts at its maximum, a forward notch would do nothing and the value check would fail for the wrong reason, so the test turns backwards there. The context menu is harder, because QScrollBar runs it modally inside the event handler. I queue a zero-delay timer before sending the QContextMenuEvent. The timer finds the active popup, selects the action whose text matches, and presses Return, as a keyboard user would. If there is no menu, or no entry by that name, it records why and closes the menu. The test then fails with that message and does not hang.

For the tab order, sliderPanelTabOrder activates the window and puts focus on ScrollBar1 with a tab reason. It presses Tab once for each expected widget and records the object names it visits. The expected sequence is ScrollBar1 to ScrollBar4, then edDefocus, edAstigm, edAstigm3, edMagn. It also asserts that SpeedButton1 to SpeedButton3 have no TabFocus bit in their focus policy. Stray stops on those buttons are what make tabbing through the panel feel erratic.

On the form side I set the slider tab order explicitly once the body and status bar exist and before controls are connected. The fix for the full redraw belongs in how a value change without a held control finishes the stepped redraw. I still need to check exactly where the step factor is set and reset in the form before I decide where that goes. The test file needs QMenu and QWheelEvent headers for the helpers.

What the tests must pin down is the outcome: full resolution, a step factor of 1, texts consistent with a full pass, and later redraws staying full, for every step that has no release. For tabbing, they must pin the exact visiting order and that the speed buttons stay out of the chain.